The board sits on one fixed rectangular frame picture, so a field with holes or an uneven outline still gets a plain rectangle under it. The backing should follow the field's cells, and its new sprite tables need the same build-and-bounds check as the other board sprites.

The art generator now draws the backing as pieces, one for each pattern of the four cells that meet at a corner (a 4-bit shape). The renderer asks the new board_backing_sprites script for s_backing_1 to s_backing_15 and s_backing_wood_1 to s_backing_wood_14, built from one piece picture with 2 px margins around each piece. If any of those tables fails to build, or its rectangle strays outside the picture, the renderer quietly draws the wrong piece or nothing. The art test already checks every sprite script this way, but it only lists chips, game_field, normalmaps and freezing_ring, each with a minimum table count.

I am adding board_backing_sprites with its /sprites/board_backing.lua location to that list, so it goes through the same loop and bounds check. For the minimum I use 2 * 16: two layers, one entry per 4-bit shape. The renderer only uses 29 of those names, so the picture probably also holds the unused slots. With that floor the test fails if the script is only partly generated or comes out empty. The old level_board.png frame is gone, but it had no entry in this list, so nothing else in the test needs to change.